Olympiad files can today be checked, imported into a task folder and exported to GIFT, Moodle or QTI only from inside the program. That rules out batch work and scripting. We want a command-line program, kavo-olympiad, with check, import (--into, --replace, --author) and export (--to gift|moodle|qti) commands, plus --system and --lang options. Its messages should come in English and Russian like the rest of the program. It should refuse clearly when author details are missing or tasks would be overwritten, and it should report partial writes and export losses. Exit codes must separate success, problems found, and usage or system errors.

All user-facing text lives in kavo::msg as Message pairs, one English and one Russian, with %N placeholders. The olympiad namespace already covers reading GIFT, the checks and export losses: error, warning, and the loss messages such as lossFolder and lossNoRight. A command-line front end needs its own texts: the usage block, a summary count of errors and warnings, the author-missing refusal, the would-replace refusal, and the written, exported, unreadable and lost reports. I put these in a new cli namespace next to olympiad instead of hard-coding them in the tool. That way the Russian wording stays beside the English, and --lang (or the language read from System_folder/Language/Language.txt) picks one in the usual way.

Some texts also belong in the olympiad namespace, because the checker and the writer themselves raise them. strayLessThan warns that a "<" which starts no HTML tag vanishes from the page. writeFailed reports the task and line that could not be written, and notes that the tasks before it are written. That message matters because import is not atomic, so the user must know where it stopped. taskRule is a plain "%1" passthrough whose exact role is unclear from its form. It probably wraps an already formatted rule text so it fits the same Message shape.

The auth code assumes the system folder is programDir / "System_folder". The CLI takes --system DIR, so I split out authorPathsIn and saveAuthorIn that take the system folder directly, and keep the old entry points as thin wrappers. I add authorMissing, which treats a "1" anywhere in the flag file as missing details and throws Error::cannotOpen if the file can't be read. With that, import can refuse before writing anything unless --author is given. If it is, the line is saved the same way the Authorisation dialog saves it. For export, readTree walks an already written output tree. Folders that can't be read back are left out and reported with the unreadable message rather than aborting the export.

The edge cases shape the messages. When some target tasks already exist and --replace is absent, nothing may be written at all, and wouldReplace lists the conflicts. Exit codes follow the usage text: 0 done, 1 problems found or refused, 2 usage or system error. A failure to open the author flag should therefore map to 2, not 1.

Tests should check that each new Message has matching placeholders in both languages, and that usage names the same commands and options the parser accepts. They should cover import refusing when the author is missing and refusing without --replace while leaving the folder untouched. They should check that the exit codes match those cases and that authorPathsIn builds the same paths authorPaths did for a program directory.